The print test in the main-form engine suite waits up to a fixed 20 seconds for pdfinfo and pdftotext to finish. Elsewhere in the test suite each wait picks its own number (20 s here, 30 s there). The PDF tools answer at once, so the bound is only there to end a hung tool. It should use the same deadline as the rest of the suite, so slow or loaded machines don't fail tests for arbitrary reasons.

Right now PrintUsesThePrinterOfPrintSetup starts pdfinfo on the printed PDF and asserts that QProcess::waitForFinished(20000) returns true. It then does the same with pdftotext. The 20000 is a literal in milliseconds, written twice. The same pattern appears elsewhere with 20 s or 30 s, so the suite has no single idea of how long a test may wait before calling something hung. The project probably has a shared deadline in Waiting.h as waiting::kDeadline, a std::chrono duration, since the fake USB WaitFor and the camlink measurement polls use it directly.

waitForFinished takes an int of milliseconds, not a chrono duration. So I'll convert once, near the top of the anonymous namespace, into a file-level int: std::chrono::milliseconds(waiting::kDeadline).count(), cast to int. Both calls then use that constant. I'm not adding a helper that takes chrono, because only these two calls need it and the conversion is trivial. The cast needs the deadline to fit in an int of milliseconds, which any sane test deadline does. A comment should say why the bound exists: the tools answer at once, and the bound only stops a hung one.

The other print reader does the same conversion, so the two stay consistent. The assertions on page size, landscape orientation and the extracted text stay the same, so the test still checks what it did before.